Stopping a video and playing it again does not restart cleanly from the first frame. Frames already read ahead at the old position still come out first. Closing or failing to open a video also leaves a stale picture size and frame position behind. After a stop, play should begin at frame 0. A closed video should report no size and no position.

Right now stop() clears playing and frame, seeks the file back to dataStart and stops the clock. It never touches the ogg sync and stream state. Pages and packets buffered from the old position are therefore still decoded after play(), so the first frames converted are not the video's start. The fix is to call ogg_sync_reset and ogg_stream_reset in stop(), each guarded by syncReady or streamReady, because either may not be set up yet. Re-seeking alone is not enough, since the buffered data lives in libogg, not in the file. The header packets met again are still refused by the decoder and skipped.

closeStream() clears opened and playing but leaves frame, width and height as they were. I'll zero all three, so a failed open reports width 0 and the next open starts paused at 0.

Separately, convertCurrentFrame() returns silently when th_decode_ycbcr_out fails or there are no pixels, yet frameConverted() is still called. I'll make it return a bool and call frameConverted() only when the conversion succeeded.

Tests should pin down three things. After a stop and a play, the frames convert at the expected positions, starting from 3, with nothing from the old position counted. A failed open leaves width at 0. The created counter check gets a clearer form.